The source files in the model-file code are laid out inconsistently. Some place standard and third-party headers before the project headers and others after. Some put short loop and if bodies on the same line and others wrap them. Comment columns and long-line wrapping also vary. Please bring these files in line with one uniform formatting style, so that diffs stay clean and reviews can focus on behaviour instead of layout.

In this file, `<algorithm>` currently sits above the project includes, and the neighbouring stream and JSON sources also put their system and third-party includes above the project includes. Several single-statement bodies share a line with their `for`, `while` or `if` header. Examples are the loop in WriteProperties that calls WriteListText for each line of GetStrings, the `while (FIn.PeekByte() != vaNull)` loop in ReadProperties, and the `if (!child) Fail(...)` in the property-path walk. The cause is simply that no shared formatter style is applied, probably a clang-format configuration that still needs settling. I want project headers first and then system and third-party headers in a separate block, and every single-statement body on its own indented line.

I am deliberately making no behavioural changes, so the Fail message text and all control flow stay exactly as they are. The same style has to be applied consistently across the sibling stream and JSON sources and the stream header, so the tree ends up uniform. That includes case labels with their return on a separate line and trailing comments aligned to a common column within each run of consecutive commented lines. Because moving `<algorithm>` below the project headers changes include order, I need to confirm each header stays self-contained. No new test logic is needed. The existing round-trip tests for writing and reading model files, plus a clean build, should pin down that nothing changed functionally.